When a route switch or release runs over several devices, the manager always answers success. The devices that did nothing are never reported: a matrix whose port cannot be opened, or a device with no controller. Operators need each device that did not act listed beside the success answer. Each entry should give the device's oid, its name and type as they know it, and the reason.

Today controllers_ maps an oid straight to a shared_ptr<CDeviceController>. UseProcessorController and UsePluginController take a reference to that slot through controllers_[resource->oid]. GetController falls back to errorController_ when the slot is missing or empty. Switch and Release call each controller and drop whatever it returns, so one matrix failing is lost inside the overall success. To name a failed device, the map has to hold more than the controller. I'll make each entry carry the controller, the resource's name and its type. A small Entry(resource) helper fills in name and type whenever a resource is used. Both Use*Controller paths then go on binding to the entry's controller field, as they do now, so the replace-or-reinit logic stays the same.

Lookup becomes Find(oid), returning a copy of the entry. GetController stays as a thin wrapper. An unknown oid gets the oid itself as its name, type 0, and the error controller. The controller interface needs a reason out-parameter. When a controller fails without giving a reason, I'll fall back to a line that carries the status. CControllerNeighbour has to pass its failures list through. A test should cover a good matrix, a matrix whose port cannot be opened, and an unknown oid, through both Switch and Release. It should check that the answer is still success, that the largest delay is kept, and that exactly the two failures are listed with their names and reasons.